The download list is restored and saved only while the download window exists, and saving is tied to that window's lifetime. The engine is now built once before any window. The list should be kept from run to run by the engine itself, so that the search hand-off and tests keep the list without a download window.

Today fFileDownload::restoreList runs in Form_Load. It reads the list file into the engine's model with downloadlistfile::Restore and creates a ListSaver that saves on every change. Form_Unload flushes that saver. The engine used to be constructed inside the window, so this worked. Now DownloadsController is built once and handed to the window, and it outlives it. A saver owned by the window would stop saving when the window closes, and the list would not be restored unless the window opens. I am moving the restore and the saver into the controller, behind keepListIn(path) and saveListNow(). Form_Unload will call saveListNow instead of flushing its own saver.

The saver has to be the last member so its destructor saves before m_list goes. Restore keeps using m_queuedPrompts, because the engine may be built inside a handler, so a damaged-file message must come after that handler returns. I am also passing m_queuedPrompts to the saver, which is a change from the window's direct Prompts. If Restore fails, I return false and create no saver, so an unreadable file is left as it is. The test needs to cover three things. First, a damaged file is set aside and reported only once, after keepListIn returns. Second, saveListNow writes the file. Third, a second controller reads the saved task back.